The main window currently handles the board's slide animation itself. It queues keys typed during a slide, asks the painter whether a slide is running, and decides in many places what to redraw. The board view should own this work. Keys typed during a slide should still play in order once the slide ends, and the editor should never show a stale game board.

Right now keyPressEvent checks peintre_->EnCours() and pushes the virtual code into touchesEnAttente_ while a slide runs. Otherwise it calls TraiteTouche directly. eventFilter uses the same painter flag to decide whether to intercept events. So the form holds both the animation state and its own key queue. With the board view taking over the controller and the slide timing, that state now lives there. The form should just forward every key through TraiteTouche(CodeVirtuel(e)) and let the controller hold keys typed mid-slide. The filter should ask plateau_->Controleur()->EnGlissement() instead. It has to guard against a null plateau_ and a null controller, since the view shows nothing when stopped or in the editor.

Entering the editor must detach the view with Montre(nullptr), because the editor draws its level itself. Otherwise the view could redraw the game over it. touchesEnAttente_ probably becomes dead and needs a look. Tests should pin down that moves typed during a slide wait and run in order, ending at the expected position, and that Recommencer cancels a slide.